Arrays in the ActionScript interpreter keep their elements in a separate vector, beside the ordinary properties, so they do not behave as Flash Player arrays do. An element should be an ordinary property named "0", "1", …. Arrays should have a length of their own, with holes below it, and names like "-1" or "4294967295" should map to indices as they do in Flash. Deleting many properties should not become quadratic.

Today an Array object holds its contents in `elements`, a `std::vector<Value>` apart from `props`. A separate `arrayIndex` helper only accepts canonical non-negative names below 4294967295. Because of that split, an element cannot carry flags, cannot sit in property order, and cannot be missing below the length. The garbage collector and `estimateBytes` also have to walk a second store. I want elements to live in `props` under their decimal names, with a plain `int32_t length` on the object. Index names then follow Flash: optional minus, digits taken modulo 2^32 as signed, so "4294967295" is -1. I am declaring `arrayIndexName` for that, and `elements` goes away. Arrays probably still need their own helpers to read, write and truncate elements; those live outside this header and still need a look.

Once elements are ordinary properties, deleting many of them matters. `Object::remove` now erases from the vector and rebuilds the whole index each time, which is quadratic. Instead I mark the slot `removed`, drop it from `index`, and count `removedSlots`. I compact only when there are more than 8 removed slots and they make up over half of `props`. So `find`'s case-insensitive scan must skip removed slots. Code that walks `props` directly needs checking too, and `clearProperties` resets everything. Tests should cover holes, "-1" and "4294967295" naming, enumeration order after deletes, and mass deletion.